Edits to the channel list cannot be taken back. A mistyped frequency in the grid, a batch Apply, or a cut, paste or delete is final. We want Undo and Redo on the Edit menu (Ctrl+Z / Ctrl+Y) for these channel changes. Undoing back to the saved state should clear the modified flag. Opening, creating or reading a document should start with an empty history.

Today CommitCell calls StoreCell straight on State() and then shows the notices and refreshes the grid. Nothing keeps the channel data as it was before, so a committed cell cannot be restored. The same holds for the batch Apply and the Cut/Paste/Delete commands in SetCHEdit. I'll route each of these through one helper that takes a label key and a callable, RecordChannelChange. It records the channels around the call as a single step, so a batch Apply that touches every channel undoes in one go. This is better than writing per-field inverse operations, which StoreCell's notices and normalisation would make fragile. For the cell edit the label is "undo.Edit", wrapped around the existing StoreCell call. The notices and refresh logic stay as they are.

The history has to be cleared after a read, on New and on Open. Otherwise old steps would apply to the wrong document. The frequency box must also stop taking Ctrl+Z/Y for itself, so the menu gets those keys. Tests should cover three things. Undoing a grid edit restores the cell and the unmodified state, and redo brings the edit back. Undoing a batch Apply gives back an identical packed image. After a read the history is empty and Undo is disabled.